CUIString::Find(LPCWSTR, int) does not behave the same on every C runtime. Searching for an empty string inside an empty string can return -1 on some platforms. It should return the start position whenever the search is valid, so behaviour is consistent everywhere.

Right now Find checks that text is non-null and that start is between 0 and GetLength() inclusive. It then hands m_pstr + start to wcsstr. When start equals the length, the haystack is empty. If text is also empty, the standard says the result is the haystack pointer, so start should come back. The comment I plan to leave records that some runtimes return no match in that case, so the result depends on the platform.

I'll write the scan myself instead of special-casing an empty needle around wcsstr. That way every case follows one rule. I compute wcslen(text) once and loop i from start while i + textLength <= length, comparing with wmemcmp. An empty text then matches at start immediately, including when start == length. Text longer than the remaining string never enters the loop. One behaviour change: wcsstr stops at the first NUL, but this scan uses GetLength(), which may differ if the buffer holds embedded NULs. That needs a check. Tests should cover Find(L"", 0) on an empty string returning 0, Find(L"", length) returning length, matching at the very end, a needle longer than the haystack, and null text or out-of-range start returning -1.